In the factor analysis window, the choice dialog's rate table and the result tabs can cut off their texts. This affects headings, notes and values, with one factor or with two. Columns should be wide enough that every text the program writes shows whole. Users should not have to widen columns by hand to read the results.

Today ShowRates fills m_sheet with BuildChoiceSheet, resets the model and applies the sheet layout. The sheet's preset column widths go to the grid as they are. ac_ComputeExecute likewise builds each m_results sheet with BuildFactorSheet and never checks whether the texts fit. In a wider face such as the CJK one, long headings and numbers overflow their columns and get clipped. The shared sheet look code already offers WidenColumnsToText, and the table views are moving to it too. So I call it on each built sheet, with the grid's own font, right after building and before the model reset and ApplySheetLayout. It only widens, so narrow preset widths stay as a floor.

The result sheets need this inside the fsCount loop, one pass per sheet, so the loop body becomes a block. A test should open the analysis with one and with two factors and walk every result tab and the choice dialog's grid. It should measure each cell's text in its cell's font plus the painter's 2 pixels a side. For a merged cell it should sum the spanned columns, and it should expect nothing cut.